The benchmark still times single solver calls through internal headers: the per-shape rectangle, T and circular solvers, each called with an iteration log unit and a long list of loose numeric arguments. Now that the library offers a public interface for verifying a section and tracing its interaction domain, the benchmark should measure that. It should time a verification of each reference section, including the rectangle with bars, and one interaction domain, with no log attached. It should keep the whole-run timings. That way the figures reflect what library users actually call and stay valid as internals move.

Today the file has two kinds of benchmarks. WholeRun copies a reference case into a scratch folder and calls quilex::driver::RunQuilex on it. RectSolverCall, TSolverCall and CircSolverCall each build a section and a material set through driver::DeriveMaterialSet, which is fed padded names such as "B450C ". They then call flexure::RectSolver, TSolver or CircSolver with a fresh textio::OutputUnit log(20) and positional arguments: 100 strips, an axial force of -500000, 50, 0.001 and 1000 iterations. These reach into driver, flexure and textio internals. Every loop also pays for constructing and writing a log, and the biaxial section D has no single-call benchmark at all.

The library now exposes quilex/quilex.hpp, with LookupMaterials, Verify for R, T, C and RectangleWithBars sections, and InteractionDomain. The program entry point lives at program/ProgramRun.hpp as quilex::program::RunQuilex. The old headers are on their way out, so the benchmark has to follow. The more useful measure is the public call a user makes, not a solver fragment.

I will keep WholeRun as it is and only point it at program::RunQuilex. I will replace the three solver benchmarks with one templated Verification(state, section, actions) that calls quilex::Verify(section, kMaterials, actions) with default settings and no log. One template covers all four shapes, because Verify is overloaded: Actions for R, T and C, and BiaxialActions for RectangleWithBars. I will register one BENCHMARK_CAPTURE per reference case. I considered keeping a separate function per shape, as the code does now, but that only repeats the loop. I will also add a RectangleDomain benchmark for InteractionDomain(kRectangle, kMaterials), since tracing the domain is the other public computation the program performs. I considered passing a log to match the old calls. I rejected it: the point is the library's speed from values, and a log would time the formatting instead.

The sections and materials become namespace-scope constants. They are kRectangle, kTee, kCircle and kBars, with representative actions, and kMaterials comes from LookupMaterials("IT", "B450C", "C25/30") with unpadded names. The comment calls them the sections and actions of ref-R, ref-T, ref-C and ref-D, so I need to check that they match those cases' input files. There are two ordering concerns. BENCHMARK_CAPTURE copies its arguments during static initialisation, and the constants are defined earlier in the same translation unit, so they are initialised first. LookupMaterials can throw UnknownMaterial, and a throw at namespace scope would end the program before main; with fixed names that should not happen. The D verification sweeps neutral-axis directions, so it is probably much slower than the others, which is why I report it in milliseconds and the rest in microseconds.

The rest of the file follows from this. The file comment describes the new scope. The includes shrink to program/ProgramRun.hpp and quilex/quilex.hpp. The ItalianB450C25 helper and the three solver functions go away. The build target for the benchmark may need to link the library and program targets instead of the driver and flexure ones, and I still need to check that.

A benchmark asserts nothing, so correctness belongs in the library tests. There, Verify on each of these constant sections should reproduce the values the program writes to risu-MN.txt, and InteractionDomain should return 101 points with the last equal to the first. For the benchmark itself, I want it to build and run every registration without throwing. It would also help to check that each Verification case reaches BendingOutcome::Resisted, so that the timing is not of an early exit such as AxialForceOutsideDomain.